An auto-reset board that loses the first "M115" while it boots has two problems today. If it is a Repetier board sending its idle "wait", the "M115" is never asked again, so the connection never comes. When it is asked again, any command queued meanwhile, such as an "M400", is dropped. The lost "M115" should be asked again once the board stays silent, and queued commands should still go out after it.

Right now, while m_greetedInHandshake is set, every reply that handleResponse reads restarts m_greetingTimer. That includes a "wait", which answers no line. Repetier sends "wait" every so often while idle. If that comes more often than the timer's interval, onGreetingTimeOut probably never fires and the lost "M115" is never sent again. I will restart the timer only when the reply actually answers something (tReply.answers). A "wait" then no longer keeps the board looking busy.

The timeout also calls forgetOutgoing(), which throws away whatever the user queued during the connect. Then it sends "M115" the normal way. Instead I will mark the lost line as answered with acknowledge(m_unacknowledged), so the count of lines in flight goes back to zero. Then I put "M115" at the front of m_outgoing and call sendNextLine. This keeps the queue and puts the identification first. The test should pin down the exact wire order: "M115", "M115", "M400", "M111 6", "M105". It should cover a deaf-while-booting board both with and without a Repetier idle "wait" coming every 500 ms.